The poster benchmark has no TIFF among its test photos, though the program can now read TIFF photos. A 12-megapixel LZW-strip TIFF, like a photo editor saves, should be measured against a standard decoder writing PNG. That keeps TIFF speed and memory under the same targets as WebP and JPEG XL.

The photo header lists the kinds the benchmark prints: RGB JPEGs, an ICC one, Adobe CMYK, RGB PNG, WebP, two JPEG XL, and a flat oversized PNG. Its PhotoKind enum is what the generator switches on to make each file's bytes. With TIFF now a decoded kind beside WebP and JPEG XL, it needs a kind of its own. I add a Tiff value with a comment saying what it stands for: LZW strips of a few rows, written by ImageMagick. I also extend the header comment's list.

We have no TIFF writer of our own. So the generator probably makes the pixels as a PNG, then calls convert with -compress lzw and fails the child if that fails. The bench registers a 12-megapixel spec. It compares against convert decoding through libtiff to PNG, since tiffcp writes no PNG. The fuzz check for non-DCT, non-PNG images bounds the carried strip data by twice the file's size, not the pixel count.